On the analytics chart, a large office's bar captions collide. Once a value reaches eight digits, for example 12,578,814, the full grouped number is wider than its bar's slot and runs into the neighbouring captions, so none of them can be read. Such figures should be shortened so that each caption fits over its own bar. In Arabic that would read as "12.6 م". Smaller figures such as 845,000 or 1,200 should stay written in full, and hovering a bar should still show the exact grouped amount.

Today each bar's caption, the `analyticsBarValue` item, shows the whole grouped figure. The existing test only checks that "12,500" appears, and that is fine at that size. On a 400-wide chart with four bars and a `maxValue` in the tens of millions, "12,578,814" and "11,931,386" are probably wider than the space each bar gets. Nothing limits a caption's width, so the text spills sideways over the next caption. Reducing the font or eliding with an ellipsis would still leave the figure unreadable. Abbreviating to millions with one decimal and the Arabic "م" keeps the order of magnitude clear and fits the slot. The exact amount is not lost, because it moves to the hover text.

The boundary needs care. Eight digits and more get shortened, while a six-digit value like 845,000 and a small one like 1,200 keep their grouped form. Rounding to one decimal gives 12.6 for 12,578,814 and 11.9 for 11,931,386. The hover text must build its string from the raw value, not from the shortened caption, so it keeps "12,578,814".

The test creates the widget with these four entries and finds the four captions. It then waits for polish with `QQuickTest::qWaitForPolish`, because the caption positions and implicit widths only settle after layout. That pulls in the quicktest header, and the test target probably also needs to link the QtQuickTest module, which I still have to check. The chart is right-to-left, so I sort the captions by scene x, largest first, to read them in bar order. I then compare their texts exactly, which pins down both the format and the threshold. For each adjacent pair, I map the caption's implicit-width rectangle to the scene and require the left one's right edge to be strictly before the right one's left edge. Finally, I call the widget's hover-text function on an entry with 12,578,814 and check that the result contains the full grouped number.